Loading the catalog sends its change notification twice: the first goes out after the bullets are read, while the cartridge list still holds old or empty contents. Observers should hear one notification per load, and only once both lists are in place.

Right now Catalog::load reads bullets.json, assigns m_bullets and emits changed, then reads cartridges.json, assigns m_cartridges and emits changed again. Anything connected to changed that looks at cartridges() during the first emission sees the previous load's list, or an empty one. It also rebuilds twice per load for no reason. The fix is to drop the first emit and keep a single emit after both assignments. I am not deferring or batching through some queued mechanism, because that would change timing for everyone. One synchronous signal at the end is the simplest form.

The failure paths still matter. A missing or undecodable file still assigns an empty vector, and load still notifies once, so a load from a folder that cannot be read still tells observers that the lists were cleared. The existing test, NotifiesOncePerList, should be renamed. It should load a valid fixture and assert exactly one notification. Inside the handler it should record cartridges().size() and check that this matches the final list. A second load then brings the count to two.